Nothing is written back to the workspace settings file today. Saving the window's settings does nothing, so a user's connection, per-channel view layouts, widget pages, templates, theme and font, MCP port and protocol access, the AI-control switch, and the settings dialog's position are all lost when the app closes. I want saving to write the whole workspace, covering every open window and not just the one that triggered the save. A half-typed connection field or an error while writing must not corrupt or wipe the existing file, and a write failure should be reported to the user.

Right now `Window::saveSettings` is an empty body, so every caller that means to persist state silently writes nothing. Several windows can share one workspace, so the save has to come from one place. I hand the call up to `rootWindow()` and let the root walk its `windows` list. The entries are `QPointer`s that may already be null, so I skip those. If the list ends up empty, I fall back to the root alone so a lone window still saves.

Pages split into two kinds. Control pages go into a `widget_pages` array in order. Channel pages each store their settings into `views` under the channel's config key. There is a trap here: a page can still point at a channel the engine has already dropped, because removal deletes it later. Writing that page would overwrite the views entry with a stale one. So I only write a page's entry when `engine->channels` maps that channel's id to that same pointer. For the appearance I prefer the `current` page and otherwise use the first non-control page. If there are no such pages, I reuse the `appearance` object that was loaded. The chosen page's look is then merged with the window-level values (dark theme, data font, parameter width, the two backgrounds) by a helper kept apart from the window so it can be tested on its own.

The connection is the delicate part. When the session pane exists, the form is the truth, but `form().json()` throws on a half-typed field. I catch that and keep the connection written last. To make "last written" mean the most recent save and not the one read at startup, I store the connection back into the loaded `settings` copy each time. Without a session pane, I take the connection from the appearance page's channel config, or from the page's own config if it has no channel.

Smaller fields follow the same rule: use the live value when there is one, otherwise the loaded one. The settings dialog geometry is recorded only while the dialog is visible. If it was never recorded, it is written as JSON null rather than left out. The MCP port comes from the server only while it is listening, and otherwise from the stored value with a default of 8765. Protocol access comes from the server if there is one. `allow_ai_control` is false when there is no engine. Templates and views are written as held.

The actual disk write goes through a separate function that returns an error string, which I pass to `error()`. That keeps file handling out of the window. Tests should fix its behaviour on its own terms: output is indented with sorted keys, a missing folder is created, and a failed write leaves the old file untouched. That last case can be forced with a file-size limit. The appearance reading rules need tests as well: parameter width clamping and bad types, theme matching only an exact "dark", and the font checks. A window-level test should also check that a page whose channel the engine no longer holds leaves its views entry as it was.